Exports only ever produce PNG images. Users want the option to export frames as WebP instead. The format can be picked in the export panel, or it can be asked for on the command line with `--format webp`, even when the project itself keeps PNG. The WebP files must be lossless, keep transparency and show exactly the same pixels as the PNG export. The generated Markdown must link the `.webp` names. On the command line, an unknown format must be refused before anything is written, and the end-of-export summary should say the images are WebP.

Today an export writes its images only as `.png` files. The file-name helpers `mergedFileName` and `subjectFileName` append a hard-coded ".png". The summary of a run, `ExportPanelView::summary`, just says "image(s) exportée(s)". The command line accepts a project, a mode and an output folder, but nothing for the format. To offer WebP, the format has to flow from the document settings or the command line into the export settings. From there it reaches the file names, the Markdown links, the image writer and the summary.

I keep PNG as the default everywhere, and the summary's format parameter defaults to PNG. WebP depends on Qt's image plugin, which may be missing or lossy on some machines. So writing goes through a single `ImageExportService::writeImage` with a `canWrite` check, which tests once by writing a small image and reading it back. `ExportRequest::of` falls back to PNG when the chosen format cannot be written. That beats failing every frame in a project opened on such a machine. The export panel offers WebP only where it works. I also log once at startup when WebP is unavailable, so the silent fallback can be explained.

On the command line, `--format` overrides the project's choice without changing the project. Its absence leaves the format unset, so the project's own choice applies. An unknown value such as "gif" must exit with `exportCannotStart`, which is code 2, and print "Format inconnu : « gif »" before any folder or file is created. The help text gains "[--format png|webp]".

The end-to-end test should export the same project twice into separate folders. One run asks for WebP on the command line while the project keeps PNG. The other sets `ImageFormat::WebP` on the document and exports merged from the window. Both must produce identical file sets and bytes, with three `.webp` images, and the summary must read "3 image(s) WebP exportée(s).". Each Markdown file must mention ".webp" and never ".png". Each WebP image must have an alpha channel. Decoded and converted to premultiplied RGBA, it must match the PNG of the same name from the earlier PNG export, which checks that the encoding is truly lossless. Finally, a "gif" request must exit with code 2 and the French error message.